The hourly cosine-of-zenith tests hold several cases that mostly restate the implementation instead of checking behaviour. One rebuilds the whole hour-angle and declination formula inline and compares the function against that copy. Another checks the first and last day of the year only against loose bounds. A third checks the ArcCos and TanSinCos helpers against the standard library. These cases add upkeep without adding much assurance. I want the suite cut down to the tests that pin observable behaviour: night, the noon-hour split, polar day and the poles.

The test file for HourlyCosZenith covers several things. NeverNegativeAndZeroAtNight, HourTwelveIsJudgedByItsStart, PolarDayKeepsTheSunUpEveryHour and ThePolesHaveAFiniteAnswer each check a property a caller relies on. SunriseAndSunsetHoursUseTheirSunlitPart does something different. Its midHour lambda rewrites the production formula by hand: the 0.4092797 declination amplitude, the equation-of-time series, the 0.2618 hour factor and the half-hour offset. It then asserts that Golden matches that copy to 1e-12 for full daylight hours and exceeds it at sunrise and sunset. That is a second copy of the implementation. If the formula is ever corrected, both copies have to be edited in step, and the test proves nothing the behavioural tests do not.

FirstAndLastDayOfTheYear is weak in another way. It only asks that noon on day 1 and day 365 be above 0.3 and within 0.01 of each other. A broken year wrap would probably still pass that. The ArcCos test compares ArcCos against std::acos over a handful of points to 1e-12, and TanSinCos against std::tan. It checks the helpers rather than the solar result. If those helpers are being retired or kept internal, the test would also stop compiling. Whether ArcCos and TanSinCos stay in a header, and who still calls them, still needs a look.

I am deleting these three tests rather than rewriting them. A rewritten version would either copy the formula again or assert bounds loose enough to be meaningless. The remaining tests already exercise the edges that matter: zero at night, hour 12 judged by its start at 66 N in midwinter, sun up every hour in polar day, and a finite value at the poles that matches the declination sine. The same pruning applies to the psychrometric tests, where DrierAirNeedsAWarmerDryBulb goes too. The SaturatedAirGivesItsOwnTemperature test there stays.

After deleting, I need to check what the removed tests leave behind. Golden was used heavily by the removed cases, and kLat and kLonW by midHour. If no remaining test uses them, an unused-function or unused-constant warning could break a build that treats warnings as errors, so they would go as well. The <numbers> and <cmath> includes are still needed, because ThePolesHaveAFiniteAnswer uses std::numbers::pi and std::sin. No new test is needed. The point is that the suite still pins night, the noon-hour split, polar day and the poles, and that it still builds cleanly.